The parameter workbench has no way to see how the shown parameter set differs from another one. Before "schreiben" of all groups, the only choice is to overwrite the whole logger blindly or to abort. Users want a "Vergleichen..." button in the "File" frame that compares the shown set either with a parameter file or with the set the logger holds. The shown set must stay as it was. The "overwrite all?" question should also offer to show the differences to the logger first, and then send the set if the user still wants to.

A failed session should also show only the first line of its reason in the progress field.

Today `transfer(true)` for `kAllGroups` asks "Alle Parameter im Logger überschreiben?" with Yes/No. No simply returns, so the user can only overwrite or give up. The workbench offers no comparison at all. The "File" frame has only "lesen" and "schreiben", and `onCommand` has no case beyond `kFileWrite` and `kQuit` for it. I am adding `kFileCompare` as 1065, with a button "&Vergleichen..." under the two file buttons. That means the "File" group gets taller and the dialog height grows from 318 to 346.

Comparing with the logger means reading the logger's whole set. The session reads into `params_`, the same object the workbench shows and edits. I don't want a second read path, so I'll let a `SetComparison` member hold a copy of the shown set. `begin` takes the copy before the read. After the read, `finish` computes the `FieldDifference` list and puts the shown set back. If the read fails, `cancel` restores the set without comparing. `readForComparison` then starts the session with the same state fields a full read uses: record index 0, read request set, write request 0, transfer scope 3, and "Aktuell" unchecked. Comparing with a file needs no session, so `compareCommand` hands it to `compareWithFile`. Yes means the logger, No means a file, and Cancel does nothing.

The session ends asynchronously, either through a user message or through its timer. So I add `afterSession` and call it at the end of both `onUser` and `onTimer`. It returns at once unless a comparison is running and the session has an outcome other than `None`. Checking `running()` first also covers the picture without a logger. A comparison only starts when `session_` exists, so the dereference after it is fine. Because `afterSession` runs after `showCurrent` in `onUser`, it has the last word on "Aktuell". On failure the session has already put its reason in the progress field, so I only restore the set, redraw the station, and leave "Aktuell" indeterminate. On success "Aktuell" becomes checked if nothing differs and indeterminate otherwise, because the shown set is not what the logger holds.

For the write question I switch to Yes/No/Cancel and add a second line explaining that No shows the differences first. Cancel keeps the old abort. No calls `readForComparison(true)`, and that flag makes `showLoggerDifferences` offer "Senden". If it returns true, I start a write of the whole set with the same scope. I could have re-entered `transfer(true)` instead, but that would ask the same question again and might loop. A direct start is simpler.

While I'm in `onUser`: the failure text is cut at a `find` whose character argument is unclear, apparently an empty or invisible literal. The intent is probably to show the first line of a multi-line reason, so I search for `u'\r'` explicitly.

The existing flow test answers No to the overwrite question and expects no exchange with the simulator. With No now meaning "compare first", it must answer Cancel. Because the question gains a second line, its text check becomes `starts_with`. New tests should cover several things. No must read the set, show the differences, and leave the shown set unchanged. Declining "Senden" must write nothing, and accepting it must write the whole set. A failed read must restore the set with "Aktuell" indeterminate. "Vergleichen..." must route to a file or to the logger depending on the answer.